The ingest service gives operators nothing to watch. There is no way to tell how many batches arrive, how they end (stored, malformed, database busy or unavailable, server stopping, client gone), how many rows land in each table, how long batches take, how many are queued, or when data was last stored. The service should offer Prometheus-format metrics at GET /metrics so it can be scraped and alerted on. A client that disconnects mid-batch should be counted on its own rather than being mixed in with database outages.

Today `handle_ingest_request` turns every path into a reply and records nothing apart from the odd warning log. `check_ingest_head` answers `/api/health`, 404 for unknown paths, 405 for a wrong method and 401 for a bad token. After that the handler waits on the `in_memory` gate, parses the body, waits on the `writing` gate and calls `write_batch`. The `switch` on its result returns 200, 422 or falls through to 503. Nothing counts those endings, and nothing can expose them even if it did.

I'll answer `/metrics` from `check_ingest_head`, next to health, so it never touches a gate or the token. A non-GET gets 405 "use GET". A GET gets `metrics().render()` with the metrics content type. I could count from a wrapper in `make_ingest_handler` by looking at the response status, but the status is too coarse for that. A 503 can mean stopping, busy, unavailable or gone, and 422 covers both bad JSON and a refused batch. So each branch counts its own `BatchEnd` where the reason is known. `turn_refused` counts stopping or db_busy. The bad-JSON branch and `BatchOutcome::refused` count invalid. A committed batch goes through a small helper that counts stored, adds the clients, readings and events row counts, and sets the last-stored time in Unix seconds.

Client-gone needs its own outcome. The writer now reports `BatchOutcome::client_gone` rather than unavailable, so it can be counted apart from a real database failure. The reply stays 503 with the writer's error text, so clients see no change. The database tests that expected "unavailable: client gone" have to expect the new outcome.

For timing I take `received` once the request is whole, reuse it as the base of the gate deadline, and observe the duration just before the reply goes out. That keeps the body upload out of the figure, so it measures only server work. Only batches that reach the content check get timed: bad JSON, a refusal at the writing gate, and every `write_batch` outcome. A refusal at the `in_memory` gate still counts its end but is not timed, because the batch never got past the door. I'm choosing that on purpose, so a stopping server or a flood doesn't pile near-zero samples into the histogram. The batches-waiting gauge goes up before each `Pass` is built and down after it returns, at both gates, so it shows batches blocked on a turn right now. One thing still needs a look: whether a `Pass` constructor can throw, because that would leave the gauge off by one.

`metrics()` is a process-wide instance, so the handler test has to work with deltas. It snapshots the counters before sending one stored batch with rows 2/10/3. It then sends refused, unavailable and client-gone outcomes, one malformed body, and a health request that must count as no batch. Expected growth is 1 stored, 2 invalid, 1 unavailable, 1 gone, the three row counts, and 5 timed batches read from the histogram's top cumulative bucket. It also checks that the last-stored time is non-zero. The status lines stay exactly as before, and client-gone adds a third 503 case.

Separately, I'll write a test of the metrics on their own. It should pin down the exact Prometheus text for the duration buckets, including that a value equal to a bound falls in that bucket, plus the sum and count. It should also cover HTTP counting by route and status through the server observer.